When script.lua fails to load some of the images the game needs, the game carries on anyway. It starts with elements that have no texture, and the only clue is whatever the script printed earlier. It should instead refuse to start, naming each missing texture and the data folder it looked in, and pointing the user back to script.lua and the images it loads. The console tool should print the same information as a warning and keep running. The check must cover exactly what the game draws. Data that is loaded but never drawn, such as the wall, must not be required.

Today the table of 3D elements, kElements, sits in an anonymous namespace. Each entry has a name, a texture name, a scale and a translation. chargerElements3D walks the table. It builds a local matrix, using scaling alone for "poulet" and scaling times translation for the rest. It then asks the manager for the texture by name and registers the object under the element name. Nothing outside this file can find out which textures the elements depend on. So whatever checks the data after chargerJeu would need its own copy of those fourteen name/texture pairs.

A copy like that is the real risk. As soon as someone adds or renames an element here, the check and the drawing code drift apart, and the check either misses a texture or demands one that is never used. I want one source of truth. The table stays where it is, and I expose a read-only view of just the names. I don't want to move the whole ElementDef into a header, because the scale and translation values are a detail of building the quads.

My plan is to group the two strings into a small ElementJeu, with fields nom and texture, and keep it as the first member of ElementDef. The initialisers only gain an extra pair of braces, and every numeric value stays exactly as it is. Next to the table I add elementsJeu(), outside the anonymous namespace. It copies each entry's ElementJeu into a vector, in table order. ElementJeu and that function probably belong in a header the check can include, likely game/setup.h. chargerElements3D then reads e.noms.nom and e.noms.texture. The "poulet" special case keeps comparing against the same string, so the built matrices do not change.

The check goes in a separate setup_check unit. donneesManquantes lists, in order, the textures the manager lacks. messageDonneesManquantes formats the text. donneesCompletes prints an "ERREUR:" line to stderr and returns false. The test expects nineteen textures in all, ending with taser_eclaire_2_tex, which is more than these fourteen elements supply. So the checker must also list textures the game draws through other paths, such as the animation frames. That part needs a careful look so "mur_tex" is never included. SDL_main should return 1 when the data is incomplete, right after chargerJeu. The console entry point has no script, so it should only warn, after chargerElements3D has run.

On edge cases: progresscursor uses poulet2_2_tex, and both poulet and taser use frame names that differ from the element name. The check must therefore key on the texture field, never on the element name. The report should keep a stable order, following the table, so the message is predictable and can be asserted exactly. If an element itself is missing from the manager, that is a separate failure. When no script has run, all elements should still be present after chargerElements3D, so only textures are reported.

The test should pin several things. First, the count and order when nothing is loaded, with poulet1_1_tex first and taser_eclaire_2_tex last. Second, that mur_tex never appears. Third, the exact stderr text when only scie_tex is missing, including the folder path and the hint about script.lua. Last, that loading that single texture makes the check pass.